A report saved from the window's Save and one saved by the command line's `--save` should carry a record of the run after the results. That record is the seed, the program's version and revision, and the standard errors. Without it, a saved report cannot be traced back to the run that made it or repeated from it. The window and the command line should also write the same report for the same run, byte for byte apart from the elapsed seconds. A run repeated from the window's saved folder should then reproduce the report too.

Today the window's Save writes the text of `orvel::savedReportText`. That is the conditions followed by the result report as the console shows it, and it ends there. The command line's `--save` probably goes through its own path. So nothing ties the two files to each other or to the seed. The plan is to append, after an empty line, a record that starts with "# seed = …", then the version, the revision and the errors. There should be one function that builds the whole file text, and both the window and the command line call it. The alternative is extending `savedReportText` in the engine and leaving each front end to add its own trailer. That would let the two drift again.

Several things move with this. The main-window test should compare against the shared file-text function instead of `orvel::savedReportText`. The golden test's kept report should only be compared up to the record, and the seed line checked on its own. The engine tests for `saveResultReport` probably no longer belong with the result report if saving moves out. The command-line test should check that the trailer's version and revision match `--version`.

In this settings test I want to pin down the round trip. The window saves its run as a result folder and also saves a report. Then the command line repeats the run from that folder's run.json and writes its own report with `--save`. The window's report must contain an empty line followed by "# seed = " and kSeed. Both reports must be equal once the "elapsed time" value is stripped, since the seconds naturally differ between runs. Any prompt warning should fail the test early.